Encrypt and Decrypt on short messages, a few blocks of text, take longer per call than they should. Callers make these calls often with small inputs, so a fixed cost per call matters more than throughput. I want a short Decrypt and a short Encrypt to return sooner while giving exactly the same results: the same armoured text, the same deciphered bytes cut at the first zero, and the same handling of empty or oddly sized cipher texts and of keys, including long keys, where only the first eight bytes count.

DecryptShort reads the armoured cipher onto the stack. ReadWholeBlocks keeps the read length only if it is a multiple of 8. DecryptShort then allocates the result, deciphers straight into it, finds the shown length with ShownLength, which is a memchr for the first zero, and memsets from there through the terminator. EncryptShort enciphers onto the stack and armours with ArmourPiece through the general WriteArmoured. For a handful of blocks, each step is cheap, but the call overhead and the shape of the memory accesses add up.

On the decrypt side, the cost I want to remove is in the scan. The engine has just stored the plain text a block at a time, and memchr loads wider than that, so each of its loads spans several pending stores and has to wait for them to reach the cache. A load that exactly matches one earlier 8-byte store can take its bytes from that store. So I'll add ShownLengthOfBlocks: on little-endian targets it memcpys each 8-byte block into a word and applies the usual zero-byte test, (block − 0x01…01) & ~block & 0x80…80, and when that is nonzero it returns at + countr_zero/8. The test can flag bytes above a real zero through borrow, but never below it, so the lowest set bit always marks the first zero. On big-endian targets it falls back to ShownLength. I'm only using it where the length is known to be whole blocks, and WholeBlocks, split out of ReadWholeBlocks, guarantees that. When the length is 0 the loop never runs.

The tail fill changes as well. Most plain texts have no zero before the end, so I write the terminator at result[length] and call memset only when shown < length. The bytes written are the same as before. I'm also marking DecryptShort [[gnu::flatten]] so that its helpers in this file are inlined into it. That is the reason for making WholeBlocks a constexpr helper rather than leaving the test buried in ReadWholeBlocks. I'd rather do this than hand-inline the helpers, since DecryptToNewBuffer's longer path probably shares them.

On the encrypt side, the armour module gains WriteShortArmoured. Up to kShortWriteBytes, on a codec with a one-step kernel, it may write past the text's end, so its output buffer has to hold ShortWriteRoom(length) bytes. EncryptShort's stack buffer therefore becomes the larger of ArmourRoom(kShortBytes) and ShortWriteRoom(kShortBytes) + 1, the extra byte being for the terminator. I'm pulling the terminator write out of ArmourPiece into Terminated so that both writers share it. ArmourPiece keeps its behaviour.

The C entry point Decrypt currently measures the key with FromArgument, which walks the whole string. The cipher reads at most eight key bytes, so I'll add KeyArgument, which stops at eight or at the first zero. An empty key still means a first byte of zero, so the key.empty() check in DecryptShort keeps its meaning.

For tests, the armour fuzzer should run WriteShortArmoured on every forced path into a buffer of exactly ShortWriteRoom(size) bytes and check that its output equals the encoder's text. That also catches any write past the stated room. The exports test on key bytes should call the public Decrypt alongside _Decrypt for the same keys: one bit off, seven bytes, and longer keys. That pins down that truncating the key changes nothing. For the scan, I need cases with a zero in the first byte, in the middle of a block, in a later block, and no zero at all. Those show that ShownLengthOfBlocks matches ShownLength and that the zero fill is unchanged.